Recording the main-database item ids for a transferred batch currently costs one journal update per tablet row, so a big batch means many round trips inside one transaction. It should take a handful of statements and leave each row's journal entry exactly as it is today.

Today both `recordPrinted` (when `itemIds` matches the batch size) and `transferBatch` (after drawing fresh ids with `drawItemIds`) loop over the batch and run `sql::journalRecord` once per row. I'll replace that with a single update per group of rows. It sets STATE to 'S' and picks MAIN_ID through a `case TABLET_ID when ? then ?` list, limited by `where TABLET_ID in` the group. Groups of 200 keep the statement and its parameter count bounded instead of building one huge statement for a large batch. This form is update-only. That holds only because every row of the batch already has its journal entry, being sent or printed. Whether `journalRecord` also creates missing entries, and so whether any caller depends on that, still needs a look. Both call sites pass `itemIds` with the same length as the batch, so indexing it in step with the batch is fine.

In the test where a batch is still growing, the second print job should hold both items of the order. The check by product name ("Sopa", "Prato") is loose. I'll pin the ticket lines `\n1     2\n` and `\n1     3\n`, which probably read as quantity 1 and item codes 2 and 3, so the assertion names exactly which items went out.